The handoff for a JSONL transcript is built from only the last part of the file. When that part starts partway through the transcript, its first line is just the end of a line, and a secret that began before the cut can no longer be recognised. The trailing characters of a token, or the body and END line of a private key block whose BEGIN line was cut off, then pass unredacted into the handoff text. The handoff must not show such fragments. Transcripts that are read in full should be unaffected.

Today `generateHandoff` calls `readTail` for the last `tailBytes` of a `.jsonl` source, converts the result to valid UTF-8, and runs `redactSecrets` over it. A comment says the partial first line is kept on purpose because it is redacted like the rest. That assumption is wrong. The redactor finds credentials by their context: an assignment needs the key name and separator in front of the value, and a key block probably needs its BEGIN armour. A cut can remove exactly that context, so the leftover characters look like ordinary text and stay.

Redaction cannot be made smart enough to recognise an anonymous fragment, so the fix is to drop what cannot be judged. `readTail` computes `start` already. I will have it report whether it skipped any bytes through a `bool& cut` out-parameter, set to `start > 0`. That leaves its return value and its byte limit alone. When nothing was cut, the text goes to the redactor exactly as before.

For a cut tail I remove everything up to and including the first newline. If there is no newline at all, nothing remains, which is the right answer for a single partial line. Then I handle a key block that straddles the cut. I look for the first "-----END " line that is a private-key armour: after the opening come only uppercase letters and spaces, ending in "PRIVATE KEY" and then "-----". A helper returns the armour's length, or 0 when it does not match. If any "-----BEGIN " private-key armour comes before that END, the block is whole and the redactor can deal with it, so I keep the text as it is. Otherwise I drop everything through the end of the END line. Only the first matching END matters: any later block after it must have its own BEGIN. END lines for other kinds of block, such as certificates, are skipped.

The trimming runs on the raw bytes before `toValidUtf8`. That works because a UTF-8 sequence split at the cut lies in the first line, which is discarded anyway. The comparisons near the end of the text need care. `compare` with a position equal to the size compares an empty string and so does not match, and the name-length check guards against underflow before `end - name.size()` is used. I also need to check that `readTail` has no other callers relying on the old two-argument signature. The redactor's handling of backslash-escaped quotes is being widened alongside this, which helps with quoted tool output, and it applies to this path too, since the handoff text goes through `redactSecrets`.

Tests should cover a file longer than the limit whose cut lands inside a credential value: the fragment must not appear. They should cover a key body plus END line with the BEGIN line cut off, where nothing up to the END line appears, and a cut tail that contains a complete block, which stays and is redacted. A cut tail without a newline should give an empty transcript section. A file shorter than the limit should keep its first line.